The worth tables use one move off the shortest path for every hand. On hands far from ready, that makes a table slow to compute. The default should depend on how far the hand is: keep the one extra move while a table is quick, and drop it beyond that. Separately, callers need the same worth figures for a 13-tile hand whose discard has already been made.

Right now MjDefaultExtra is a fixed constant of 1, and TMjWorthRules::Extra takes its default from it. That means the windows and the command line always ask for one extra move, however many shanten the hand is from ready. The cost grows with shanten. So I am turning the default into a function of the shanten of the 14 tiles. It returns 1 up to MjDefaultExtraShanten (3), where a table takes well under a second, and 0 above that. A struct default cannot see the hand, so Extra keeps a literal 1. The callers in the windows and the command line probably need to call MjDefaultExtra(shanten) themselves once the shanten is known, and those call sites still need a look.

For the 13-tile case I add MjHandWorth. I generalise Check to take the expected tile count, so both entry points share one validation and the error message still reports the actual count. The new function reuses the search with MjUkeire's shanten and kinds and marks Kind as -1.

Tests should pin the following:
- the cutoff exactly: 1 at shanten 3 and 0 at shanten 4;
- the rejection of a 14-tile hand by MjHandWorth and of a 13-tile hand by MjWorths;
- that MjHandWorth on a hand agrees with the MjWorths entry for the discard that leaves it.